On the "(n-2)" problem over 18 numbers in groups of 6, the optimizer's searches with free bets stall at around 50 bets. The best known count is 42. Add a search restricted to bets grouped by a symmetry's orbits (cycles of 6) so the optimizer reaches 42, and cover it with a test.

The searches now move individual bets freely. For 18 numbers, groups of 6 and a guarantee of 2 failures they settle around 50, as the new test's comment notes. The known 42-bet covering is made of whole orbits under a 6-cycle symmetry. So the plan is a separate kind of search whose moves add and remove whole orbits. To support it I build a `Clases` table that gives every bet of the full development its orbit and a representative. It stores 4 bytes per bet, is capped at `kMaxClases` bets and `kMemoriaOrbitas` bytes, and returns early if stopped. This search gets its own `kPasosSinMejoraOrbitas` restart limit, which is lower than `kPasosSinMejora`.

I pull the first-count code in `Busqueda` out into `Preparar`. I also add `SumarIteraciones` so orbit searches can report their work. `Proponer` must now ignore an empty set, since a failed orbit search may hand one back. The test runs kMetodoOptimus with an iteration budget of 1,600,000. It checks that exactly 42 bets result, that none are left uncovered at level 2, and that all of them are conditioned.